The scenery report's HTML page and JSON output show host text wrongly inside their sentences. When an area's origin, reason or remedy, a shortfall's reason or remedy, or an unread folder's reason or remedy quotes a section name, an Active value or a path, that text comes out in the terminal's rendering. The page and the JSON each render such text their own way elsewhere. The page also writes an area's origin, which carries the scenery.cfg section name, without markup escaping, so an odd name can break the table. Each face should quote host text in its own rendering, and the page should escape every cell.

Today the page writer calls AreaReason, ShortfallReason, ShortfallRemedy, UnreadFolderReason and UnreadFolderRemedy with only the report and the item, and AreaOrigin with the area alone. Those builders put raw or terminal-rendered host text into the sentence: section names, the stop section's name, a misspelt Active key, an Active value. The page renders paths with PagePath and the JSON with Utf8Path, but neither reaches inside these sentences. AreaOrigin's result goes onto the page with no MarkupEscaped at all, unlike the reason and path cells beside it.

I will have each sentence builder take the renderer as a plain function pointer, a ShownText, that defaults to ShownPath. Terminal callers then stay as they are. The page passes PagePath and the JSON passes Utf8Path. Another route is to have each face post-process finished sentences, but by then the host text can no longer be told from the wording around it. The renderer has to be applied where the text is quoted, so it threads down into helpers such as StopWhy and StopRemedy. On the page, MarkupEscaped still wraps the whole sentence after PagePath has run. That matches how the page already treats directories, so I expect no double escaping, though I should confirm that PagePath itself does no escaping. AreaOrigin's cell now gets MarkupEscaped too.

Other places that call these builders, and AreaRemedy's own uses of host text, still need a look so that every quoted name goes through the renderer. A test should give a section name or Active value that holds markup characters and non-ASCII bytes. It should check that the page shows it escaped and in the page's rendering, in both the origin and the reason cells. It should check that the JSON reason and remedy carry the Utf8Path form. It should also check that the terminal sentences come out exactly as before.